The body-code parameter is named `astro` in many places, the same as the `astro` namespace those functions call into, so expressions like `astro::PosicionCalculable(astro)` are hard to read. The parameter should have one plain name everywhere, with no change in behaviour.

In the fake ephemeris, `TEfemerideFalsa::Posicion` takes the body code as `astro` and also calls `astro::PosicionCalculable`, `astro::ErrorAstro` and `astro::ReduceGrados`. Lookup before `::` only considers namespaces and types, so this compiles, but a reader sees one name used for two unrelated things, next to a member array called `astros`. I rename the parameter to `code`, which the error text "refused code" already uses. Renaming the namespace would be far more invasive.

The same rename goes through the calculation and chart code (`NoCalculable`, `EsPlanetaVSOP`, `CalculaPosicionAstro`, `EsRetrogrado`, `PosicionAstro`, the header declarations) so the name stays uniform. Every use inside each body has to change with it, or a leftover `astro` would no longer compile. Behaviour must stay the same. The existing tests should still pass unchanged: a refused code throws "refused code N", a moment before `desde` gives false, and longitude grows by `velocidad` per day from `epoca`.